For families whose upgrade path is the union update (with the union-update flag set) or the Lumika sequence, the upgrade run stops right after the device search and nothing is upgraded. These families need the automatic sequence across every processor to actually run.

Right now RunUpgradeDispatch computes an automaticSequence flag. It is true when the path is UnionUpdate with flags.unionUpdate set, or when the path is LumikaSequence. Only when the flag is false does the code call ordinaryUpgrade. When it is true, the code falls straight through to scanner.close(), and the comment admits the sequence isn't offered yet. So the user sees the device found and then nothing happens. I want to replace that gap with real work: a sequence object built from the scanner and flags, with one entry point for the union update and one for the Lumika sequence.

The union update probably differs for Lynx, so I pass whether key is FamilyKey::Lynx rather than adding another path value. A UnionUpdate family without the flag must still fall through to ordinaryUpgrade, as it does today. Running each processor's firmware through the pipeline means the sequence needs to reuse and customise the pipeline. That is why CUpgradePipeline gets a virtual destructor, and its producer, writeBlock and compareBlock become virtual. Its write-and-compare tail is factored out, and the shared window setup, confirmations and progress handling move into a common upgrade-window header. A test should check three things: each path reaches the right entry point, Lynx is flagged correctly, and every path still closes the scanner.